The deep item benchmark never picks a range of documents, so wide selections on a deep tree go untimed. Shift+clicking from the deepest document down to many rows, then pressing Delete, keeping its dialog open, Ctrl+C and a click that clears, could stall the window. The benchmark should time these for a thousand documents and for all of them, on both the deep and the shallow tree. It should check that each range picks the expected count and fail when a target is missed. Its CPU figures also look too high while it waits for background work.

Right now `run` times the statistics search, opening the deepest folder, the Delete key on single items, the context menu and the path bar. Every row is held to one rule: the deep tree's stall stays under 50 ms, and its CPU time is at most twice the shallow tree's or 16 ms more. Nothing selects many items at once. On the chain, though, every document sits at a different depth of one long way down, so a range is exactly where cost could grow with depth times count. That covers picking the range, checking whether the Recycle Bin can take it, laying out the dialog's named paths, and copying.

I'll add a block after the search. It reads the first statistics list, `stats_details[0]`, whose first row is the largest document and the deepest on the chain. It clicks that row plainly, then Shift+clicks a row below. It does this twice: once with a thousand rows (fewer when the tree is smaller) and once with every row. After each range it times the Delete key, twenty ticks with the dialog open, Ctrl+C, and a plain click on the first row that clears the selection. It closes the dialog after the ticks. `b.s.modifiers` has to go back to zero after the Shift+click, or the later clicks would extend the range instead of clearing it.

The harder question is the target. A range over every document touches as many folders on the shallow tree as on the chain. Its cost grows with the count both trees share, so a flat 50 ms stall limit would judge the row count, not the depth. For those steps I hold the stall to the same relative rule as CPU: within twice the shallow tree's stall or a frame more. I'll mark that per row. The pair-based rows become a small struct with a name, the cost and a count-bound flag, and `add` takes the flag, defaulting to false. The thousand-row range keeps the absolute 50 ms stall limit, because it stays small no matter how many levels the tree has. The printed table and the "met" line still cover every row.

A fast number means nothing if the range selected the wrong thing, so I record `selection.size()` right after each Shift+click. In `main` I require both trees to report {min(1000, levels), levels} and print the four counts. That pins the assumption that each tree holds exactly `levels` documents, one per folder. If the list order or range picking changes, the benchmark fails loudly instead of timing an empty selection.

The waiting loop also needs fixing. It calls `processEvents` over and over until the action is done, so while a worker runs it spins and charges that spinning to the window thread's CPU time. Longer actions like these would make that worse. Adding `WaitForMoreEvents` makes it sleep until an event arrives. The `StallProbe` timer fires every 5 ms, so the loop still wakes to check `done()` and the 120 second deadline. I'll add a comment saying so, since the flag looks risky otherwise.

This benchmark is the test. It should show the ranges taking roughly the same time on both trees, with all four counts matching. A miss on a count-bound row points at a per-item cost that depends on depth. That would show up in how the selection stores its folders, in the Recycle Bin sampling, or in the dialog's path texts; which of those is at fault still needs a look when a row fails.